Selecting with a rectangle, then pressing Delete or Escape, is far too slow on large imported drawings. Every pass over the primitive table reads kinds and states as text and parses X and Y from text lists. Marking a row rewrites its state text, and each selected row is then painted onto the picture one at a time. I want rectangle selection, delete and cancel to stay responsive on drawings with millions of rows. The picture, the row states and the canvas's pen colour and position afterwards must stay exactly as they are today.

Today PickModes works on four parallel text line lists in the document: KindList, XList, YList and StateList. Kinds and states are short strings such as kLineStart, kPolylineEnd, kInRectangle and kSelected. SelectRect classifies each row by comparing strings and reads its state text. It calls states.Replace to mark rows, skipping equal texts only so the list does not grow. RowInside and PositionOf parse coordinates with core::ParseWhole, and PositionOf keeps a one-row cache because painting a segment reads the next row right away. After that, PaintRow draws each selected row separately with MoveTo/LineTo or SetPixel. ConfirmSelection does the same per row, after rewriting each selected row's state.

The cost comes from this representation. Each comparison, parse and state rewrite works on text. Each painted row is a separate canvas operation, even when many rows overlap or share endpoints. I am moving the document to a vector of plain rows holding x, y and enum values for kind and state. That change touches the importer, which can then push rows directly instead of building four texts and splitting them. It also touches the writer, which compares enums, and the document, whose AppendRow no longer needs an explicit Normal state. Here Classify becomes a switch over RowKind. Marking a row becomes a plain assignment, so the "skip equal text" guard and its comment are no longer needed. PositionOf becomes a const read with no cache.

Painting is the other half. I could keep PaintRow per row, since field access is now cheap. But the canvas work itself is still per row. All rows in one call take a single colour, so the final picture is just the union of their pixels. I will collect the row indices into painted_ and the segments into segments_. Then I build one raster::InkMask the size of the picture bitmap, add pixels and lines to it, and apply it once with PaintInk. Both buffers are kept as members so their storage is reused.

The canvas state has to end up the same as painting row by row would leave it. In the old code only segment rows set Pen.Color and moved the pen. The pen finished at the next row's position, or at the row itself when there was no segment. So I track the pen through the loop and, only if some segment row was seen, set the colour and MoveTo the final position. Other cases I must keep: a start or vertex in the last row, or one followed by a PolylineEnd, draws nothing but still moves the pen. Header and SEQEND rows paint pixel (0,0). An empty painted_ returns before touching anything. RowInside now reads both coordinates before comparing, which gives the same result.

Some things still need a look. InkMask::Lines has to produce exactly the pixel set that canvas LineTo does, including whether the end pixel is drawn. Pixel and Lines have to handle coordinates outside the bitmap the way SetPixel and LineTo do. The header needs the new members and the const PositionOf, and ConfirmSelection now takes core::RowState.

A test should paint a mixed selection: points, lines, polylines with PS/PE rows, overlapping segments, and a start row that is the table's last row. It should compare the bitmap with per-row LineTo/SetPixel painting pixel for pixel. It should also check the pen colour and position afterwards. Finally it should check that Delete leaves those rows Deleted in silver, and Escape returns them to Normal in black.